Two test files each carry their own copy of the code that loads the recorded game script and swaps one of its lines for another. The copies have already drifted: only one can drop a line. They should share one helper so they behave the same.

Right now the server tests and the replay tests each define `recorded_game()`, which reads recorded_game.script from `GRIMBOLT_REPLAYS`, and `with(text, from, to)`, which finds the first line starting with `from` and replaces it with `to`. The two `with` copies differ. The replay one removes the line entirely when `to` is empty. The server one always writes `to` plus a newline, so an empty `to` leaves a blank line behind. That is drift, not intent. I'll keep one definition in a shared replay test header that both files include, and delete both local copies.

The shared version takes the replay semantics. I need to check that no server test passes an empty `to` while relying on a blank line staying. The header uses `EXPECT_TRUE` and `EXPECT_NE`, so it has to pull in gtest. It also needs `GRIMBOLT_REPLAYS` defined for every test target that includes it. A quick check should confirm that line removal works and that a missing `from` still fails the test.